The list view code, its row item class and its tests are formatted inconsistently. Some enums and brace lists are packed several to a line, wrapped signatures and calls are aligned in different ways, and braced initializers sometimes have inner spaces and sometimes not. Reformat these sources to one consistent style so diffs and reviews stop filling up with whitespace noise. Behaviour must not change.

The header declares the `Column` enum with several enumerators packed onto each line, and `openItemDialog` is wrapped with its last parameter aligned under the opening parenthesis. The implementation and the tests use the same hand-aligned wrapping. Braced initializers such as `columnSettings`, `fieldTitleColumns` and the `QStringList` literals have no inner spaces, and the empty constructor bodies take two lines. I am reformatting to one style: one enumerator per line (the trailing comma keeps that layout stable), spaces inside braces, a longer line limit so `openItemDialog` fits on one line, and continuation lines indented instead of aligned to the parenthesis. I considered hand-editing only the ugliest spots. I am applying the style to every touched file instead, because partial cleanup just makes a new kind of inconsistency.

The change is whitespace only, so the main risk is an accidental semantic edit. Every enumerator keeps its explicit value from `GroupColumn = 0` to `DocumentColumn = 16`. The `widthSaveOrder` and `fieldTitleColumns` tables keep the same entries in the same order, and the settings keys and default widths stay identical. The existing tests, such as `rowsPerGroup` and `cellContents`, should pass unchanged. A build plus a test run will check this, and no new test is needed.